The "overflowing applicant" fixture is there to push printed forms to their limits, but its name is short and its contact details fit easily on one line. Printouts never face a surname wider than its cells, which the reader would break at its hyphens, or a phone and e-mail list too long for one line at a readable size. Give the fixture such data, with matching genitive forms, so these layouts get exercised.

overflowingApplicant already fills the applicant with long parents' names and workplaces and a passport series with a leading zero, chaining each UPDATE through `ok = ok && run(...)` with the applicant id bound. I'll add one more step in that chain, just before the passport-series update. It updates Abit with a double-hyphenated female surname, a hyphenated first name, a patronymic, pol = 1, three phone numbers with their notes, and a very long e-mail. The forms that name the applicant "from whom" read the genitive from PADEG, so FamARod, ImARod and OtchARod have to be set to the matching genitive forms. Otherwise a printout would mix the new nominative with the old genitive.

I'm changing the data rather than the print code, because the point is to expose how the forms cope. The Abit and PADEG updates are joined with && so one failure stops the chain. PADEG is keyed on IDAb, not ID. Tests that use this fixture and expect the earlier name probably need a look. New tests should check that the long surname keeps its hyphen break points in the output and that the phone/e-mail cell is still readable.